Every object that gets a result should also carry where it is hit worst, as an east and north coordinate, so that a layer of worst points can be written next to the judged objects. Right now a hit records only level, depth, q and state, with no location. That leaves users nothing to map. This also holds for objects that lie well beside the jet and are counted at level 0 without being judged in full.

At present `add` builds each hit from k, level, worst h and q, state, the open flag, the reason and x, with no position. The verdict seems to know v.east and v.north, probably the sample where the worst values occur. So in `add` I only need to pass those two through into the hit, between q and st. The struct for the hit element needs two new fields in that position, and every place that builds it in braces has to follow the new order.

The awkward case is the shortcut in `object_index::count`. When an object's x range lies inside x0+margin and x1−margin, it is counted at level 0 without judging, and its hit is pushed with zeros. That hit has no sample to point at. I reason that beside the jet every sample has h and q of 0, so they are all equally bad, and the first sample the sampler takes counts as the worst. I plan a helper, `first_sample`. It returns a point's vertex or a line's first vertex, or for a polygon the first vertex of its first ring, but only if that ring has at least 2 points. It returns null when there is nothing to sample. If it returns null, I drop the shortcut and judge the object in full, so the point is never made up.

The test should read the points layer back. It should check one point per object with a result, at that object's orv_east and orv_north, with its level, label, id and layer. It should cover a polygon beside the breach, one further down, and one upstream with no result.